Opening a file read-only and then querying its times through GetFileInformationByHandleEx costs an extra fstat, even though the open just took the file's status. Read-heavy, up-to-date runs open and check many files, so these duplicate system calls add up. The first time query of a read-only handle should be answered from what the open saw.

Today GetFileInformationByHandleEx always calls DescriptorStatus on file->fd, so a handle opened without write access pays for a second fstat right after CreateFileA already took `record`. The usual caller asks for the times as the "before" of a read. There an answer from a moment earlier can only make a later change show up sooner, never hide it. That makes the open's status good enough for the first question on a handle that cannot write. After that the answer has to come from the file. So I store `record` in FileObject as statusAtOpen, set timesAtOpenFresh to !writeAccess, and in this query use the stored status once and clear the flag. Later calls fall back to DescriptorStatus. Handles that can write never take the shortcut, because they could change the file themselves.

This follows the sizeAtOpen pattern already in use. The header needs sys/stat.h. The same stored status serves GetFileIdentityOfHandle, since a descriptor keeps its device and inode while it is open. A test should check three things on a read-only handle: the first query needs no fstat, a second query after another writer touches the file sees the new times, and a writable handle always asks the file.